The test tone writer can only produce plain WAV files, so tests cannot make multichannel files whose headers name their channel positions. A test needs to be able to give a tone a channel layout and get an extensible wave file carrying that layout. A mismatched layout should fail.

Today writeToneFile always sets the format to SF_FORMAT_WAV with the chosen subtype and never tells libsndfile anything about channel positions. The host's wave writer is meant to take the channel layout of the file it copies from when there are more than two channels. Testing that needs source files that actually carry a layout, and a plain WAV header has nowhere to put one. So Tone gains a channelMap of libsndfile SF_CHANNEL_MAP_* values, one per channel. When it is non-empty I switch to SF_FORMAT_WAVEX and hand the map over with SFC_SET_CHANNEL_MAP_INFO right after sf_open.

An empty map leaves the output as a plain WAV, so existing callers produce the same files as before. A map whose length differs from tone.channels returns false before anything is opened. If libsndfile refuses the map, I close the file and return false rather than report success for a file without the layout. sf_command takes a non-const pointer, so I pass a copy of the vector. A test should write a mapped tone and read the map back, and check that a wrong-sized map fails.